Deciding whether a polling loop can walk up to the LCD's next mode change is slow. Each check asks the timer, the sound unit and the slice for their deadlines again, and it runs on a hot path. I want the same decisions at a lower per-check cost.

Today `LcdEventCanBeWalked` allows a walk only under three conditions:
- the budget is non-zero and equals `LcdCyclesToEvent()`;
- no other deadline comes before it;
- the other deadlines lead it by more than `span + kLongestStep`.

To check this it calls `LcdCyclesToEvent`, `TimerCyclesToEvent`, `SoundCyclesToEvent` and `CyclesToSliceEnd` every time. `PlanDeferred` already makes all of those calls when it sets `deferred_budget`. So I'll have it split the minimum into the LCD part and the rest, and record the LCD's lead over the rest. The check then becomes a single comparison.

The lead must be 0 in every case where the old check failed on budget identity:
- the LCD deadline is 0;
- it ties another deadline (only a strict `<` gives a lead);
- reference mode;
- after `SyncDeferred`;
- at `BeginSlice`, where the budget is zeroed outside planning.

Between planning and the check, deferred cycles are only counted, so the difference between the deadlines probably holds. I'll move `deferred_steps` beside `deferred_cycles` and drop the note about vector adds, then confirm the step loop doesn't get slower. Tests should pin the tie case, a lead of exactly `span + kLongestStep` being rejected, and no walk after a sync or in reference mode.